Facts about the JC code format are copied across the encoder. The stream checker has its own copy of the per-distance length bonus of a long match, and the encoder repeats code bit sizes and the raw block size as literal numbers. The format should be defined once and shared, so the checker and the encoder cannot drift apart.

Right now the stream check header defines jcLengthBonus inline. It maps a distance to the extra bytes a long match gets on top of its sent length: 3 from 0x10000 up, 2 from 0x37FF, 1 from 0x27F, 0 from 0x80, and 4 below 0x80. The encoder has hard-coded numbers too: a raw block of 256, 7 bits for the zero and copy-one codes, 12 for the short code, and a private bitLength. I am moving these into a shared format header and having both sides include it. The other option is to keep the checker's copy and add a comment asking people to keep the two in step, but the checker's whole point is to decode independently against the same format rules. Two copies would weaken that.

The new header has to supply jcLengthBonus with the same thresholds. Those boundaries are exact, with >= at each step, so they must carry over unchanged. bitLength also has to live somewhere both the encoder and the new bit writer can reach. A test should check jcLengthBonus at each boundary value and the value just below it. It should also round-trip streams through the checker, to show the encoded output stays byte-identical.